When saving a board fails, the game only prints a library-style trace to standard error. A person at the window usually isn't watching the terminal, so they may believe the game was saved. Saving should tell them, in the window and on standard error, with one plain sentence of the form "Cannot save the board file <name>: <reason>." The reason should be one a person understands, such as no such folder, a folder in place of a file, permission denied, or a full disc. The window must stay open, and a later save must still work.

Today `saveGame` catches `std::ios_base::failure` from `board->save` and passes it to `printTrace` on `std::cerr`. The controller's test for this checks that standard output stays empty, that standard error contains the word "failure", that the window is still visible and that a later save succeeds. That pins down almost nothing. It doesn't say what the person reads, and it covers only one way of failing: a file in a folder that doesn't exist.

The board file code already turns load errors into a person's line with `unusableFileLine`. I want saving to work the same way. The write error carries a plain reason, mapped from the error code: "no such folder", "it is a folder, not a file", "permission denied", "the disc is full", or the system's own words otherwise. The controller prints `unsavedFileLine` to standard error. It also shows a warning titled "Board not saved", parented to the frame, with `unsavedFileSentence` as its text. The line escapes odd bytes so it stays one line. The window sentence keeps the name as it is spelt and shows it as plain text, so a name that looks like markup is shown as written. If a failure arrives without a reason, the controller falls back to a generic "unwritable" reason rather than printing nothing useful.

I'd rather not write a separate test per failure. Instead I make the save-failure test parameterised over places a board can't be saved, each made inside the test's temporary folder and paired with the reason it should produce:

- a path in a missing folder;
- a path below a plain file, which probably gives "not a directory", and that should also read as "no such folder";
- the path of an existing folder;
- a path inside a folder made read-and-execute only;
- `/dev/full`, where opening succeeds and writing fails, so the reason must come from the write and not only from the open.

The read-only folder is the awkward case. As root the file can still be created, so the maker tries to open the file first. If that works, it returns an empty place and the test skips rather than failing. I must also check that the temporary folder can still be cleaned up after its permissions were narrowed.

Because a modal box now appears, the test has to answer it, or it would block. I intend to use a helper in the `test` namespace, `whenModalShows`, that runs a callback when a `QMessageBox` opens. In the callback the test records the parent, title, text and text format, then clicks Ok. Whether that helper already exists or needs writing still needs a look. The standalone test's `withoutPlatformNotes`, which drops the offscreen platform's "This plugin does not support" lines, becomes a shared `test::withoutPlatformNotes`, because these tests need it too.

The test should pin down these things. Standard output stays empty. Standard error, less platform notes, is exactly the one line. The box's title is "Board not saved", its text equals that same line, and its format is `Qt::PlainText`. The box's parent is the frame. The frame is still visible afterwards, and a following save to a good path prints "Board saved." and creates the file. The board file's own test should likewise check the reason for the missing folder and for `/dev/full`.